Texture stages can only sample a vertex's first texture coordinate set. Content that needs a stage to read a second set, such as a detail or lightmap layer over a base texture, draws wrong on the GL device. Each stage should be able to choose which coordinate set it reads.

Right now ApplyVertexStream binds a single texture coordinate attribute, slot 2, from layout.texCoordOffset. The fixed-function shader key covers alpha test and other state, but nothing about which coordinate set a stage uses. With a per-stage TexCoordIndex state (defaulting to the stage number) and a vertex layout that can carry texCoord1Offset, the device has to do two things. It has to feed the second set to the shader, and it has to build a separate shader variant when a stage reads set 1. I bind attribute 4 always. When the layout has no second set, it falls back to texCoordOffset, so set 1 reads as set 0 and attribute 4 is bound whenever attribute 2 is. In the key I take one bit per stage, starting at bit 34, from TexCoordIndex & kTexCoordSet1. This is above the alpha func bits at 30. Testing only that bit means kTexCoordCameraPosition does not change the bit, but whether the fixed-function shader handles camera-position coordinates at all still needs a look.

The shader generator probably has to read attribute 4 and pick per stage from these key bits. That code needs checking alongside this. I should confirm that 34 plus kMaxTextureStages stays under 64 and clear of other key fields. A test should draw PT2 vertices with stage 1 set to set 1 and compare the rendered rows against a reference. A second test should check that a PT-only stream with TexCoordIndex 1 samples set 0.